The collections report suite has two separate tests for report variables that build nearly the same fixture. One checks that a running variable and a text variable hold the current row's values and go back to Null after the run. The other checks that a variable reset per Country group holds only its own group's rows. I want a single test that covers all of this in one report. It should also show that a report-wide running variable and a per-group variable, used in the same band, stay independent of each other. The separate tests never check that.

Right now VariablesAreCurrentForTheRowThatShowsThem adds three rows with prices 10, 20 and 5. It defines Running on Price and Label as "Item + ' of ' + Country", and prints "Label + ': ' + Running" in a detail band. It expects "a1 of A: 10", "a2 of A: 30", "b1 of B: 35", then checks that Variables()[0] is Null once the run ends. Those numbers tell me Running is probably a sum that never resets. Next to it, AVariableResetPerGroupHoldsEveryRowOfItsGroupOnly adds five rows priced 1 to 5. It sets up GroupTotal with rtEndGroup on the Country group and checks the detail and footer values "1", "3", "6", "total 6", "4", "9", "total 9". The two tests repeat the same setup. Neither shows that a report-wide sum and a per-group sum can run side by side without one disturbing the other.

I will merge them into VariablesAreCurrentForTheRowThatShowsThemAndResetPerGroup. It keeps the five-row data set and defines Running, then Label, then GroupTotal, in that order. I will leave Running's own calculation setup as it is. Keeping Running first matters, because the Null check after the run still reads Variables()[0]. The detail band prints "Label + ': ' + Running + ' / ' + GroupTotal", and the Country footer keeps "'total ' + GroupTotal". I could have kept two tests and only added a combined case, but that would leave a third copy of the same fixture. One test that asserts every line is shorter and says more.

The key check is the crossing into group B. Running carries on to 10 and 15, while GroupTotal starts again at 4 and 9. So the expected lines are "a1 of A: 1 / 1", "a2 of A: 3 / 3", "a3 of A: 6 / 6", "total 6", "b1 of B: 10 / 4", "b2 of B: 15 / 9", "total 9". In group A the two columns are the same, so only group B can tell them apart. Group A still checks that Label follows each row.

The engine tests get the same clean-up. The LessThan test and the NewPage group-header test merge into one test over three groups. It checks the same one-page-per-group layout under both settings, and resets LessThan to 0 before switching on NewPage. That is all test code, and it changes no engine behaviour.